The viewer's two picture file names, the pointer and the screen background, are written out as string literals in the viewer, the tvmag text command and several tests and benches. Any rename then means hunting every copy, and a missed one fails quietly. The names should be defined once and used everywhere.

Today this bench's make_issue copies the two demo pictures into the temporary issue directory by looping over the literals "plomvex3.vxg" and "plomvex4.vxg". The viewer loads those same names with loadpcxsprt and loadpcxVESA. The test fixtures write them into a directory, and the tvmag text command puts them on the simulated drive, under the same literals. Nothing ties these copies together. I want the viewer's limits header to own kPointerPicture and kScreenPicture, the way it is probably meant to own page limits such as kPageLines. Then every caller includes it and refers to the constants.

In this bench the change is small. I include viewer/limits.h and loop over the two constants instead of the literals. The copy from TVIEWTM_DEMO_DIR stays as it is. The constants have to be usable as const char* in a braced list, so they are probably plain character arrays or pointers, and the header should define them that way. No new test is needed. The existing site test, which checks that both pictures are copied through unchanged, builds its own issue directory and does not run this bench's make_issue.